Every SetScrollInfo call made with redraw set repaints the scroll bar, even when nothing visible has changed. A list box holding 100,000 items calls it whenever items are added or the view scrolls, yet its thumb moves by only a pixel every few hundred items. The result is a steady stream of repaints that draw exactly the same pixels. The bar should be repainted only when its appearance actually differs from what was last drawn. It must also stay correct when callers change the bar with redraw off and ask for a redraw later.

Today, SetScrollInfo updates the range, page and position of the ScrollBar. It may show or hide the bar through ShowBar. Then, if redraw is true and the window still exists according to FromHandle, it calls RedrawBar without condition. Nothing compares the result with what was on screen before. For a long list, most calls end up redrawing an identical bar.

My plan is to take a snapshot of the bar's geometry before the update and another after it, using ScrollBarPartsOf, and to compare the two. The comparison covers visibility, the enabled state of both arrows, the pressed part, and the bar, arrow, track and thumb rectangles. Those are what decide the pixels. The raw scroll numbers are not, because many positions map to the same thumb rectangle. Comparing numbers instead would miss the whole saving.

The tricky case is a call with redraw set to false. The caller expects the changes to show up on a later redraw. If a no-redraw call moves the thumb and a later call with redraw true changes nothing further, a before/after comparison on that second call alone sees no difference and skips the paint. The screen then stays stale. To prevent this, I add a `stale` flag to ScrollBar. A no-redraw call sets it whenever the look changed. If the look changed or the flag is set, a redraw call clears the flag and then paints.

The early return when FromHandle fails keeps the returned position and simply skips the comparison. Tests should pin down four things: that repeated calls which leave the thumb rectangle unchanged cause no repaint, that a call which moves the thumb does repaint, that a no-redraw change followed by an unchanged call with redraw still paints, and that showing or hiding the bar counts as a change.